The Windows sources are wrapped inconsistently. Some lines run past the column limit, and some short switch cases are spread over several lines. The files should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In move_to_trash the `gone` expression is wrapped awkwardly. The `rc == 0` test sits after `=`, and the GetFileAttributesW comparison breaks before `INVALID_FILE_ATTRIBUTES`. The same unevenness shows up elsewhere. In remove_file, create_directory and the warn message box, single lines run long. In MSystem::command the switch cases over `Then` take two or three lines each. The `MoveFileExW` continuation in rename is not aligned with the opening parenthesis of MoveFileExW. The cause is probably that these lines were wrapped by hand rather than by one formatter setting.

My plan is to apply the formatter across the Windows files: break after `=` in move_to_trash, allow short case labels on one line, and align continuations to the open parenthesis. I am not hand-editing single spots, because that would drift again. This is whitespace only. Each condition, operand order, flag and message stays exactly as it is, and the short-circuit order of `rc == 0 && !op.fAnyOperationsAborted && ...` is unchanged. There is no new behaviour to test. The existing build and tests should pass untouched, and a formatter check could keep the style from drifting later.